When the print preview dialog is opened with a printer reset, a Qt printer's queues are asked of the print scheduler before the dialog appears. A slow or silent scheduler therefore holds the dialog up. The dialog should instead appear at once and draw its page, with the queue line filling in once the scheduler answers. Printing with OK and opening Printer Setup must still go by the scheduler's answer.

Today the dialog fills in the queue line on first activation through UpdateQueueLine, which asks the printer directly for QueueStatus and CopiesSent. Any reset of the printer comes before the dialog is shown, and ShowPrintPreviewDialog has no way to say that a reset is wanted. A reset that lists queues over the network can block for as long as the scheduler takes. I plan to give ShowPrintPreviewDialog a `resetPrinter` argument that defaults to false, and to add a public ResetPrinterWhileShown. For a non-Qt printer this just calls ResetPrinter. For a Qt printer it tells the printer to use the file until the queues are listed, then starts a TQueueWatch whose OnDone fills in the line and redraws the preview.

I am splitting the line drawing into ShowQueueLine(state, copies) so the callback can pass in the facts it received. FormActivate must not call UpdateQueueLine while a watch exists. OK (Button1 in printpreview) and Printer Setup (Button4Click) call FinishQueueListing first, so the job goes where the answer puts it. The callback redraws only when the dialog is not activating and is visible. The PDF file must show no ready or stopped state. The runner registration also needs a flag so the caller skips its own reset. Tests should check that the page draws at once. Against a scheduler that never answers, OK should report "does not answer" and leave the dialog open. With no scheduler, the line should read "PDF · Letter … · 1 ×".